Several test files and the benchmark each define their own private helper that default-constructs a Model and runs initialiseModel on it. The view tests' shared header carries yet another copy, named nominalModel, under the testing namespace. That makes at least five or six identical definitions of "the nominal model", and they can drift apart. I want a single definition of the nominally initialised model that lives with the model code. Tests and benchmarks should all start from it, so there is one place that decides what "nominal" means.

Today the pan/zoom/preset tests, the valve and valve-event tests, the start-up and solver tests, the step-ladder and reverse-arm tests, and the events benchmark each carry an anonymous-namespace function called nominal(). Each one builds a Model, calls initialiseModel, and returns it. The view test header has the same body under a different name, corvellan::testing::nominalModel, as an inline function. Nothing is wrong yet, but these are copies of one idea. If initialisation ever needs an extra step for a "nominal" model, every copy has to be found and updated.

The header's version hints at one fix: keep nominalModel in the test header and include it everywhere. I'd rather not. The benchmark is not a view test and should not pull in a header whose purpose is counting sound sinks and fixed-clock frame state. A Model that has been run through initialiseModel is a property of the model, not of the tests. So I'll define nominalModel() in the model source right after initialiseModel, with a declaration next to initialiseModel's in the model header. I still need to confirm that the header is where callers pick up initialiseModel. That makes it available in the corvellan namespace, where every caller already has `using namespace corvellan`.

Then I delete each local nominal(), and the empty anonymous namespace that one file is left with. Every call becomes nominalModel(), including the `fresh` comparison model in the full-reset test. I also remove the inline copy from the testing header and update its top comment so it no longer promises a nominal model. Code that currently calls testing::nominalModel unqualified inside that namespace will resolve to corvellan::nominalModel through the enclosing namespace. Anything that spells out testing::nominalModel in full will break, so I need to search for those uses and fix them.

The function returns by value, exactly as the copies did, so behaviour is unchanged. The existing tests, such as the pan offsets starting at 140, the zoom scale of 28.028 after one step, and mid-gear at start-up, already pin down what a nominal model looks like. No new test is needed. Those tests, plus the benchmark compiling and running, are the check.